When rankd is started with several --bind addresses and port 0, the system picks a free port for the first address, and every other address must then use that same port. Sometimes that port is already taken on one of the other addresses, and startup fails with "address in use" even though plenty of ports are free. This hits tests and ephemeral setups that ask for any port. With port 0, the server should keep trying until it finds a port that works on all the requested addresses. Explicit ports, bad addresses, and permission errors should still fail with the same clear messages.

Right now ListenOnOwnSocket walks options.bind and calls ListenOn for each string. ListenOn parses the address, opens, configures, binds and listens an acceptor, and builds the error text itself. The port starts as options.port. When it is 0, it is replaced after the first bind with whatever acceptors.back().local_endpoint() reports. The kernel checks that port only on the first address, so the second bind can fail with address_in_use. Nothing retries, so the whole startup fails over a chance collision.

The fix is to retry the whole set. I first parse every bind string into an asio::ip::address up front, so a bad address is still reported once, in the existing "--bind: ... is not an IP address" form, and never retried. Then I loop over attempts. Each attempt starts from options.port, binds the addresses in order, and adopts the first chosen port. If an attempt stops on an error, options.port is 0, and the error is address_in_use, I clear acceptors, which should close the half-built set, and start a fresh attempt so the kernel picks a new port. I cap the attempts with attempt < 20 so a broken host still fails. I could instead retry only the failing address on a new port, but all addresses must share one port, so rebinding all of them is the simpler approach. For this, ListenOn has to return the asio::error_code and stop building the message. The caller then knows which address failed, through options.bind[i - 1], and which port, and it keeps the existing message, including the hint about ports below 1024 for access_denied. Because the header declares ListenOn, its signature there must change to take an address and return an error_code. I also need to include <vector>.

Edge cases follow from this. With an explicit port, nothing retries, so the behaviour stays the same. With one address and port 0, a collision can't happen. An error other than address_in_use is reported right away. The message names the address where the loop stopped, which is bind[i - 1], because i is incremented past the failing index. If all the attempts are used up, the last collision is reported. acceptors.clear() assumes that destroying an acceptor closes its socket, and it should be checked that no Accept coroutine is started until listening has succeeded.

A test should bind 127.0.0.1 and ::1 with port 0 while some ports on the second address are already held. It should check that startup succeeds and that both acceptors share one port. Tests should also check that an explicit port that is already in use still fails, and that the error names the right address.